The check for ykIDCardPhysicalUid's text output is welded to that one function. Other calls also write NUL-terminated text into a caller buffer. For some of them the result is not the text's length. Some may write the text even when they fail. These calls currently get no checks that their text ends in a NUL within its room, that nothing follows the NUL, or that a failure leaves the buffer alone. The same checks should cover any such call, so these faults are caught everywhere and not just for the UID.

Today physicalUidCall builds an OutBuffer sized by roomFor(c, limit::kUidText) and calls ykIDCardPhysicalUid. It runs checkRoom. Then, if anything was written, it checks three things: a NUL appears within the room, nothing is touched past the NUL, and a non-negative result equals strnlen of the text. Every step is specific to that call. The length-equals-result rule in particular only holds for functions that report their text's length. Any other text-writing call would need this block copied and trimmed.

I want to lift the body into a template, writtenTextCall, that takes the function name, the room, and a callable that receives the buffer. Two flags cover the variation. lengthResult switches the result-equals-length check on or off. onlyOnSuccess adds checkUntouchedOnFailure for calls that must not write when they fail. I prefer flags over separate helpers because the NUL and trailing-bytes checks are shared by all cases, and duplicating them is how they drift apart.

physicalUidCall becomes a one-line call with lengthResult true and onlyOnSuccess false. Its UID can come back written even when the final power down fails and returns a code instead of a length, so the check must not demand an untouched buffer on failure. Its behaviour should stay exactly the same. Other call sites that write text probably need moving onto the helper too; that still needs a look. A test should pin down two cases: a function that overruns its NUL is reported, and with onlyOnSuccess a write on failure is reported.